Numbers too small for a double are rejected when they should read as zero. A value such as "1e-400", or a long fraction of zeros followed by a digit, makes the number parser report "not a number" because the standard conversion flags it out of range. The code's own comment says underflow is a number and only overflow is not. Tiny values should read as zero with their sign kept, and huge ones should still be rejected. The same rule is wanted for raw number reading elsewhere, such as in the LAS data reader, so sample values are read the same way everywhere.

Right now `parseNumber` trims the text, handles the decimal separator, and then calls `std::from_chars` with `chars_format::general`. On `result_out_of_range` it returns `nullopt` at once, for underflow and overflow alike. The comment inside that branch says underflow to a subnormal or zero counts as a number, so the code and the comment disagree. Any sample written with a very negative exponent is dropped.

`from_chars` does not say which way it went out of range, and it leaves the value unset. It does return the end of the text it matched, so I can look at that text myself. I'll add a small helper that works out the power of ten of the leading nonzero digit. It counts significant integer digits, or the position of the first nonzero fraction digit, and adds the signed exponent. The exponent accumulation stops growing past 1000000000 so a silly exponent cannot overflow a `long long`. If that order is zero or more, the number is too large. Below zero it is tiny, and I set the value to 0.0, or -0.0 when the text starts with '-'. Looking only at the sign of the exponent would be simpler, but it is wrong: a fraction with many leading zeros can underflow even with a positive exponent. Going through `strtod` and `errno` would bring in locale and NUL-termination trouble.

I'll expose this as `parseDouble(first, last, value)`, which returns the end pointer, or nullptr when there is no number or it is too large. Then the LAS stream, whose `plainDecimal` fast path hands exponents and long mantissas back to its caller, can probably use the same rule. Those call sites still need a look. `parseNumber` keeps its checks that the whole text is used and that the result is finite.

Tests should check these cases. "1e-400" gives 0. "-1e-400" gives a zero with the sign bit set. "1e400" and "-1e400" give nullopt. A fraction with hundreds of zeros and a positive exponent still reads as zero. "123e5"-style large values within range stay exact. Trailing junk after an underflowing number is still rejected.